Working out the drawing range of the indicators that plot a line with its moving average, and of several price-average lines, is slow on long series. Every bar adds its whole averaging window again, so a pass costs roughly bars times window length. The money-flow range also re-adds its window at each bar. I want these range passes to cost about one step per bar, and the long-range performance matters when charts hold many bars. The values must still agree with per-bar calculation up to rounding, and they must not drift over long ranges, after spikes or around NaN bars.

Today a line-with-average class keeps the last MaDays() line values in m_ma as a ring, with m_maCount and m_maPos. Average() walks the whole ring at every bar, newest first. The range pass goes through RangePass(2, ...), calling Both, then BothWith, then Average bar by bar, so each bar pays for the full window. RangePass takes the line count at run time, so its per-line loops cannot unroll. Several single lines, such as HLC, OSC, UOS, MAOSC and DPO, go through the WindowSums/Sums machinery. The MFI range calls Line, which adds its window afresh for every bar.

The cause is the same everywhere: the window sum is rebuilt instead of stepped. A plain running sum (add the new value, subtract the old one) fixes the cost, but it carries rounding that grows. It turns bad after a large value leaves the window, because the leftover error then dwarfs the small values that remain, and a NaN poisons it for good. CWindowSum already handles this for sums of a term read by bar index. The average here, though, runs over pushed line values. Those values cannot be re-derived cheaply and can skip bars, so the existing type does not fit.

So I am adding a ValueRing. It holds the values, a running sum and a running sum of magnitudes. It takes the sums afresh, with compensated addition, when the ring fills and every CWindowSum::kRefresh pushes after that. It also does so at once when the magnitude sum drops below 1/16 of its peak since the last refresh. That catches a large value leaving and a NaN entering, because the magnitude comparison fails then. Values of both signs that cancel need no refresh, because the magnitude sum does not fall. The refresh goes through a noinline static helper so the ring's address does not escape and the pass can keep its fields in registers. For the same reason LineMABlocks moves m_ring into a local and back. Average becomes sum / m.

The range pass itself becomes LineMABlocks. It works in blocks of kLineBlock bars: first the line's values, then cached bars overlaid, then the ring, the stores, the run marking and the min/max. Bars with no value push nothing and break the run. Cached bars still push their line value so the window stays correct. If the object's window is not at start - 1, it is rebuilt by walking back with LineAt, as BothAfresh does. The first valued bar of a fresh window stores its line even without an average, which matches Both. HLC gets its own pass through PriceSumBlock, which steps the price sums directly. RangePass dispatches to RangePassN<n>. SumLineRange takes the sum type as a template parameter. The Sums users move to RunningSum over an EpochSum, which resets on a new epoch. BothAfresh in the other file needs the m_ring switch, and Average's out-of-line definition goes away.

Summation order changes. The old Average added newest first; now the result comes from a compensated resum plus steps. Results therefore match per-bar values only to rounding, and any exact-equality expectation probably needs a look.

Tests should compare GetMinMaxInfo (min, max, bars) with the per-bar Calculate values over random data, within a tolerance. They should cover starts in the middle of a series and repeated adjacent calls, and a long series where one huge value enters and leaves, so the floor refresh fires. They also need a NaN bar in the window, lines with gaps, windows longer than the data, and a Clear between calls so the epoch resets.